The seams tests cover some ground twice. The check that one action on an overflowing sheet says at most one thing builds its own overflowing sheet: it ticks every box except the two limit hands and then drives the window by hand. It belongs in the table of recounts, which already compares the box, the table limit, the three labels and the messages for each sequence of actions. Two rows elsewhere in the seams file also look redundant. I want each behaviour pinned down in one place, so that a change in wording or layout breaks one test and not several.

The seams file has a data-driven test, oneActionOnAnOverflowingSheetSaysAtMostOneThing. It types ">7000" into the limit box and ticks every QCheckBox on form1 except Check59 and Check60. It then checks that Label38 is empty and clears the recorded messages. After that it plays one action: Command7, Command6, ">0", Command5, Command4 or Check72. It asserts that either no message or exactly one message appeared, with the too-large text or "limit is toooooooo high", parented to form1. Finally it plays "Text1 >x" to see that the typo message still comes.

This works, but it sits in the wrong place. The file's header says it is about where two features meet, and overflow against recounting is already the subject of the recount table in another test. That table has rows such as "overflow from a box" and "overflow from the limit". Keeping a second, hand-built overflow sheet means two fixtures must agree on what "overflowing" is. The hand-built one also depends on ticking every checkbox that happens to exist, which breaks if a box is added or renamed.

So I move the idea into the recount table instead of keeping a parallel test. The table starts from ">65536 " plus kHuge and records the whole list of messages across the sequence. That list also shows "the next action speaks again". For Command7 the expected list is just {kTooLarge}, so clearing adds nothing. For "Text1 >0" it is {kTooLarge, kTooHigh}, and the box reads back " 65536". For "+ +" it is three kTooLarge, one per action, with Label36 showing " 2". This states the count more strongly than the "at most one" check did, because every action is accounted for in order. With the test gone, the QCheckBox and tuple includes are no longer used here. The header comment then describes only the seams that remain.

Some edge cases are lost in the move. The old test also exercised Command6 (clear all), Command4 (one flower fewer), Check72 (one doubling fewer) and the explicit typo follow-up. The new rows cover clearing but the limit, a limit too high, and flowers added. I need to check whether the others are covered elsewhere, or add rows for them, rather than assume they are. The old test also checked that the message's parent is form1. I need to confirm that the recount table, or the dialogs tests, still pin that down. Also, a comment in the dialogs test still points to "the seams test" for the one-action rule. That pointer probably needs updating to the recount table.

I am also dropping two rows. The first is "German fraction" from limitTypedTheLocalWay, where "1,5" becomes " 8| 2". The second is "capped, from a button" from the copy test, with its long clipboard text. Both repeat behaviour I expect to be tested more directly elsewhere. Before deleting them I check that fractional limits in a comma locale, and the capped explanation text, each still have a home. On the "not East, from a box" row I add a note that the explanation's wording belongs to the scoring. That row only checks that the whole explanation is copied.

The recount rows must pin down several things. After each overflowing sequence, the box text and TableLimit must be right. Labels must show "||", or " 2||" after two flowers. The message list must be exactly as given, so an extra or missing message fails the row. In the seams file, the remaining rows must still pass unchanged.